The code formatting is inconsistent across the project. Some short loops put their single statement on the next line while others keep it on one line, and some lines run long while others are wrapped. I want one consistent layout everywhere so that reviews and diffs show only real changes.

Right now this test fixture's helpers split trivial single-statement loops over two lines. That covers the loop that builds the playlist text in playlistFile, and the loops in titles and icons that collect row.entry.title and row.icon. Other sources in the project do the same. Some also have long lines, such as a QTreeWidgetItem constructor call and a QMouseEvent construction, that run past the width the rest of the code keeps to. The cause is probably formatting by hand or with drifting settings, not a single agreed style.

I won't hand-edit this one file. I'll run the formatter over the whole tree so every file lands in the same shape at once. Short loops and one-line accessors such as isInHistory collapse onto a single line, and overlong lines get wrapped. The rules should probably live in the project's formatter configuration, which still needs a look. Nothing should change in behaviour. The check is that the build still succeeds and the existing tests, including this fixture's, pass unchanged. Running the formatter a second time should produce no further edits.